The object-maintenance code has to know about the goods the player offers in a trade that is still under way, because those items sit in no slot until the deal completes or is called off. Today it can only see them by pulling in the whole trade module. The offered-goods arrays should belong with the core object globals, so object maintenance stops depending on the society layer, and the trade code should keep using them unchanged.

Right now Trade_ItemList, Trade_ItemCount and Trade_DebtCheck, along with the TRADE_SLOTS size, are declared in society/trade.h and defined next to the other Trade_ globals. The object-function source includes society/trade.h, probably so object maintenance can keep the offered items alive while they are in no slot. That makes a core file depend on the society layer. I am moving the three arrays and TRADE_SLOTS into the object header, next to keepobj, and defining them in the object source. Then that source no longer needs the trade include. I considered keeping them in trade and splitting out a small header, but these arrays really hold object IDs that object maintenance guards, so they belong in core.

trade.h now includes core/obj_func.h, so every trade user still sees the same names and the same TRADE_SLOTS of 20. I still need to check that nothing defines the arrays twice and that core/obj_func.h never includes trade.h, which would create a cycle. A build check should confirm there is exactly one definition of each array. A test should show that a trade completes or is cancelled with the offered items kept, and that the debt lines still default to -1000.